When an output or an atomic write replaces a file, the judgement about what it may overwrite is made when the write begins. The final placement does not honour that judgement. Whatever another program has put at the name in the meantime gets replaced, and the new file takes that entry's owner, group and permission bits. Placement should replace only the entry that was judged. Anything that appeared or changed since should be judged again by the writer's own rule, and left untouched with a clear error when the rule refuses it. The new file's attributes should come only from the entry judged at the start.

Today `publishTemporary` calls `judgedEntryNow`, which stats the name at publish time, and feeds that entry to `takeFinalAttributes`. It then calls `place(..., Placing::replacing)`, which is a plain replacing rename. So the thing judged when the output was opened plays no part at the end. If another program puts a file, a link or anything else at the name while we write, we overwrite it and copy its ownership and bits onto our file. That is the gap: what we replace and what we inherit must both be tied to the judged entry.

I want a placement that carries the judged entry, the attribute policy and a rule for re-judging. For a name judged free, I use `renameNoReplaceTo`, so the name is taken only while it is still free; `file_exists` means it changed. For a judged regular file, I use `exchangeWith`, then check two things: our file is at the target, and what came out under the temporary name is the judged file. If both hold, I remove the old file (again only while it is the judged one) and settle as placed. Otherwise I exchange back. If our file is not at the target, that is `temporaryMovedError`; if it is, the entry simply changed. `no_such_file_or_directory` from the exchange also means the judged file is gone. Where exchange is `not_supported`, the best available is a status check just before a plain `renameTo`.

When the entry changed, I stat the name and hand the new entry to the caller's `JudgeAgain`. For outputs, that is the same `mayReplaceChangedEntry` rule used at the open. If the rule accepts, the loop retries with that entry as the new `judged`. The attributes still come from the first judged entry, because a newcomer must give our file nothing of its own. A name that keeps changing must not spin forever, so I cap the loop at eight judgements. When we give up or the rule refuses, the error is the rule's reason, or `entryChangedError` if it gave none or the cap was hit. I record `changeRefused` when the entry now differs from the one judged. That flag separates "someone put something here" from "the judged entry itself, say a folder where a free name was hoped for, just can't be replaced". It has to move with the object in both move operations.

Each try calls `giveBack` and then `takeFinalAttributes`, and each failure gives back again, so giving back must fully undo a prior handover. Right now `giveBack` restores the owner itself before calling `takeCopyAttributes`. A direct caller of `takeCopyAttributes` after `takeFinalAttributes` would leave the file owned by someone else. I move the `setOwner` into `takeCopyAttributes`, guarded by `finalGiven` and an owner or group difference. It runs before `final` is overwritten, which leaves `giveBack` as a one-line call. The successful rename tail becomes `settle`, so the plain rename and the judged paths share it.

Elsewhere, the header needs `FinalAttributes`, `JudgeAgain`, the new entry points (one that finishes writing first, one for files written in place) and the error declaration. `publishTemporary` switches to the judged placement. `writeInto` gains the judged entry: the folder-creating path passes `walked->entry`, and `writeBufferInto` stats the name itself first. `entryChangedError` is not in `isLoss`, so publishing reports it as refused, which seems right but is worth confirming.

Tests should cover several cases. A file appearing at a free name mid-write must be left intact, with `entryChangedError` or the rule's reason. A judged file swapped for another must be re-judged and, if refused, left in place; the undo exchange must restore it exactly. When the rule accepts a newcomer, its owner and bits must not be taken over. A judged folder at the name must fail with `changeRefused` false. The no-exchange fallback must be exercised, and a name that changes on every try must give up at the cap. Finally, `takeCopyAttributes` after a handover must return the owner.